When a season's schedule has no final scores yet, the prediction record window still draws a red "home team always wins" line across the margin chart at 0%, with a "0.0%" caption beside the title. No game has produced that rate. With no results, the chart should show no home-team line and no caption, so it does not report a figure that does not exist.

Today MarginChart keeps homeRate_ as a plain double that defaults to 0. SetData takes a double, and paintEvent always does two things: it draws the dashed red line at yOf(homeRate_), and it writes the key "Home team always wins" with FormatPicture(homeRate_, "##0.0") next to the title. The form passes Percent(all.homeWins, all.games). When all.games is 0 that probably comes out as 0, so an empty schedule gets a line along the floor and "0.0%". A value of zero cannot tell "no games" apart from "the home team never won". I could use a sentinel such as a negative rate, but std::optional<double> says plainly that the rate is absent. So homeRate_, SetData's parameter and HomeRate() all become optional. The form passes nullopt when all.games is 0.

In paintEvent, yOf still needs a number, so I compute homeY with value_or(0), but only draw the line when a rate is present. The value labels must still be drawn when there is no rate, so the early return goes after the label loop and before the key line and caption. The caption then dereferences the rate, which that return makes safe. The header needs to include <optional>. The existing form test compares HomeRate() with the expected percentage, so it has to unwrap the value. A new test should load a schedule with every score removed. It should check that every bucket is empty and that HomeRate() has no value, and it should grab an image of the empty chart.